When sheets are not cut in a fixed order, no sheet is known to be the last. Yet the final sheet of a plan still returns the glass right of its last strip to stock as a leftover. That hides waste and gives a cutting tree the line cannot follow. When order is not guaranteed, the last sheet should be closed like any other, with its remaining glass counted as waste strips.

Right now `LineFronts::Finish` always closes the open strip and row itself through `CloseRow` and `CloseStrip`. It treats whatever lies right of the last first cut as a leftover. `BuildCuttingTree` then passes `last` to `SheetShape`, which adds a `kLeftover` leaf for that region. That only makes sense when `rules().sheets_in_order` holds. Otherwise the final sheet should close the same way `Closings` closes any other sheet, with the rest cut off as waste strips. The tree builder needs those cut positions to emit them.

So when sheets are not cut in order, `Finish` will delegate to `Closings(state, true)`, return its sheet end, and hand back the waste cuts through an optional out-parameter. The default is nullptr, so other callers keep working. I prefer this to duplicating the closing logic in `Finish`. On the builder side, the last sheet's `waste_cuts` get filled in. I will rename `last` to `leftover` and set it only when sheets are cut in order. The in-order path stays as it is.

Tests should check three cases with one 1000-wide piece of height 100. A 1200 sheet cut in order has zero waste. A 1200 sheet out of order wastes 200×100. A 2500 sheet out of order wastes 1500×100, which the test comment describes as waste strips no wider than the table cuts.